When a customer reply is large enough to spill to disk, and the disk runs out of room partway through, the sync fails with "data too large for the device". This happens even when the whole reply would fit within the memory limit, so a customer book that could land does not, and the customer data never reads as synced. The reply should instead finish in memory and land, whether it arrived gzipped or plain. Only a reply that is also past the memory limit should still fail that way. In every case, no reply file should be left on disk.

Today a transfer body keeps up to a bound in memory, then moves to a spill file through `beginSpill`. If the disk has no room at that moment, the body simply stays in memory. Once the file exists, `writeSpill` checks for room each time the size crosses a `kRoomStep` boundary. When `roomFor` says no, it returns false and the request fails for want of room. Nothing there looks at `bodyLimit_`. So a reply that memory could have held is refused only because the disk filled after spilling started. The disk-room decision is made once, at the start, and never revisited in the other direction.

I want the no-room branch in `writeSpill` to mirror what `beginSpill` already does when there is no room up front. If the body, counting the incoming chunk, still fits under `bodyLimit_` (or there is no limit), the spilled bytes are read back into memory and the chunk goes on through `keepInMemory`. If it would pass `bodyLimit_`, the branch returns false as now, so the no-room error stays for replies that are too big for both.

Reading the file back needs a handle that can read. `beginSpill` opens it with "wb", so I change that to "w+b" and read through the same handle: `fflush`, `fseek` to the start, then `fread` of `size_` bytes. I prefer this to closing the file and reopening it by path through `openFile`, which would add a second way to fail. Once read, `dropSpill` removes the file. `clearFault` and setting `spillRefused_` keep the body from trying to spill again on a later chunk. `size_` and `bytes_` then take over from the read buffer. I reserve the buffer up to `bodyLimit_`, or twice the current size when there is no limit, so the bytes still to come don't force repeated reallocation of several megabytes. Pages are only touched as the buffer fills, so the reserve costs little.

Edge cases: a failed flush, seek or read goes through `writeFailed` like any other file error. `dropSpill` should only call `fclose` when `file_` is non-null, which guards against a missing handle. Compressed replies take the same path as plain ones. The check is on raw body bytes, and no compression-specific branch is involved. The header comment on `spillFile` in the setup struct also needs to say the body can go back to memory once the file has grown, bounded the same whether compressed or not. I'll declare `spillBackToMemory` next to `beginSpill` in the body's class.

The test needs a disk whose room shrinks as the spill file grows. I'll install a `DiskRoom` reading that reports the margin plus 5 MiB, minus whatever is already under the replies folder, summed by a small test helper. The reply is a customer book of 64 customers with 64 addresses of 100 KiB each, more than 6 MiB in total. That spills, then runs out of room partway.

The test runs the reply twice: first gzipped with no chunking, then as plain content. Each run should record the matching fault, produce no breaks, land all 64 addresses at full length, set the customer-synced flag, and leave no files in the folder. Then I lower `messageBodyLimit` to 5 MiB and send the gzipped reply again. That run must break with `REPLYTOOLARGE`, land no addresses, leave the flag unset, and leave no file behind. The `DiskRoom` reading must be reset when the test ends so it doesn't leak into other tests.